When a result set has more complete outputs than the descriptor table may hold, each further output's data is written to disk alone as it completes, with a wait of its own. The set's outputs should be written out together instead, so a large set does not wait once per output.

Today `CommitAs` asks `MayHoldFile`. When the table is full, the output's descriptor is written out alone with its own `TCommitWait`, even when it belongs to a set. The set's own held descriptors are what fill the table, so every later output of a big set pays a separate disk wait.

I will declare a private `WriteOutHeldOutputsOf(set, stopEndsWaits)` and call it from `CommitAs` when the output is not held but is in a set. It writes out the set's complete held outputs together on the commit's workers and closes their descriptors. It returns true when this output may then be held in the freed room. Writing out only this one output is the per-output cost I am removing. Leaving everything to the set's commit is not possible, because the table has no room.

Helper threads of a job can complete outputs of one set at once, so only one thread does this at a time. Another thread, or one finding nothing held, falls back to writing its own output alone. A failed write-out or a Stop removes this output's temporary and throws the way `Commit` does. The header comment on the set behaviour needs the same update. Tests should cover a set larger than the table, plus a Stop and a failure during the joint write-out.